Several GUI and report tests each carry their own private copies of the same small helpers. These cover reading a part out of a written .xlsx file, typing Cyrillic text into widgets, acting on the next modal dialog, and a recording spreadsheet launcher. The copies have already drifted apart. Tests should share one version of each helper, so that fixes land once and new tests can reuse them.

This test file defines its own readPart, which runs unzip -p on the file and returns the part's standard output as a QByteArray. XlsxContent uses it to load sharedStrings.xml, styles.xml, workbook.xml and each sheetN.xml. Another test has a near-identical filePart that returns a QString. Two tests define typeText in different ways: one uses QTest::sendKeyEvent and the other sends raw QKeyEvent press/release pairs. Two copies of onNextDialog also exist, one polling on a timer and one using a single-shot timer. RecordingLauncher is duplicated as well, and one copy lacks the configurable answer. I am gathering these into a shared GuiScript.h plus a RecordingLauncher.h.

For this file, readPart becomes xlsxPart from GuiScript.h. I keep it returning bytes, because the XML readers here take a QByteArray, and the callers that want text wrap the result in QString::fromUtf8 themselves. That keeps a single signature rather than two variants. The behaviour of the tests should not change. The content checks, for example the G9 value of 50 and the partner name in sharedStrings, must still pass through the shared helper. A missing part still yields empty bytes, as it did with unzip before, and I should check that the shared helper keeps that behaviour.